When the user saves a document over a name that is a dangling symbolic link, the main window asks no question before writing through it. When a save fails because the link loops or points into a folder that does not exist, the user only sees the generic write-failure text. The overwrite question should also come up for any symbolic link, dangling or not, and a failed save should say why, so the user understands what happened.

Right now saveDocument checks QFileInfo::exists on the chosen path before asking "уже существует. Заменить?". QFileInfo::exists follows links, so a dangling link counts as free and the save goes ahead with no question. After that it calls writeDocumentFile, which returns only a bool, and on false it shows kFileWriteFailedText. The file layer now reports a DocumentWriteStatus that can tell a link loop or a link into a missing folder apart from a plain failure, and documentNameTaken treats any symbolic link as taken. So I drop the QFileInfo include and ask documentNameTaken instead. Then I call saveDocumentFile and pass its status to documentWriteMessage, so the warning carries the reason line.

The CLI's pathExists and saveProgram should use the same helpers, so both front ends agree about what counts as taken and what the error says. The window's behaviour needs a test that a dangling link triggers the confirmation. A test should also check that a LinkLoop save shows the longer message, while Failed still shows only kFileWriteFailedText.